The announcer's three-second quiet window after one of our own timer commands runs on the wall clock. If the clock is set back an hour, phase changes go unannounced for that hour. If it is set forward, the quiet window ends at once. The window should last three real seconds whatever happens to the wall clock.

Right now act() stamps lastAction with nowSeconds(), which is wall-clock time, and lastAction is declared as a Date. announceIfChanged compares nowSeconds() - lastAction against kQuietAfterCommandSeconds. A wall-clock step between the command and the check moves that difference by the size of the step. A step back makes it negative, so the announcer stays quiet until the clock catches up. A step forward makes it large, so the window closes at once. The app already reads platform_.monotonicSeconds() for lastFetch and the tick's period starts, so I'll stamp lastAction with that, change its type to Monotonic, and compare on the same clock. That lets the model/clock.hpp include go from both files. I'm not adding an offset correction, because the monotonic reading needs none.

Other code and tests read lastAction or set it directly. The sync test checks that lastAction equals nowSeconds(), so it will need changing. The announcer test should stop setting lastAction by hand and issue a real command instead. It should then jump the wall clock by plus and minus an hour and check five cases: quiet at 1 second after a jump either way, quiet at 3.0 seconds, an announcement at 3.1 seconds, and an announcement at 3.1 seconds even after the clock is set back.